The font tests are hard to read. One row of the crafted font-family list crams too much onto a single overlong line, and the neighbouring test repeats long lookups. The test code should be tidied so it is easy to scan, without changing what families are tried.

The crafted array holds tricky family names: quotes, backslashes, braces, a `url(...)` string, a 200-character 'W' name and a name of `themegrammar::longestFamily` colons. That last entry sits at the end of an already full row, so the line runs well past the width of the rows around it. I only need to move `QString(themegrammar::longestFamily, QLatin1Char(':'))` onto its own line. The entries, their order and the array's size stay exactly as they are, so every loop over `crafted` behaves the same. Reordering entries to balance the rows would also shorten the line, but it would make the change harder to review.

The same cleanup touches the saved-families test. There I fold the repeated combo-box lookups into a small local helper. I also drop the `QCOMPARE` inside `choose`. To keep coverage, `savedFamiliesOpenAgain` should check both saved sheets, the uppercase one as well as the lowercase one. No new test is needed for the wrapped line. The existing crafted-name tests still cover it, and they should pass unchanged.